The catalogue can only give a drive's figures at the speeds asked in its own speed list. The shop now wants a table laid out around motors, with their powers and a least service factor. Each cell's drive then has to be rated at a speed that comes from outside the list. Without this there is no way to tie the catalogue to the motors the shop fits.

Today each cell is built in catalogueOf: `formGeometry` gives a local geometry, and the anonymous `atSpeed` fills `cell.speeds` from it, one entry per asked speed. Both the geometry and the per-speed rating stay inside that file. So a motor layout has nothing it can ask for a figure at some other n1. I'll store the formed drive on the cell as an optional `geometry`. It is empty when there is no drive, or when the form does not run. I'll also lift `atSpeed` out of the anonymous namespace as `catalogueSpeed`, declared in the header, and have it take the geometry by const reference and copy it before setting n1.

Recomputing the geometry from the `DesignRow` again in the motor code would repeat `formGeometry` and could drift from what the cell shows. Keeping it on the cell avoids that. `rankingTorque` and the cell loop should call the renamed function. The table side needs `catalogueHead` made public the same way. Tests should pin down that `catalogueSpeed` at a listed speed equals that cell's entry, and that the cell's geometry is empty whenever its speeds are unrated.